The live server can be made to grow without limit. Toasts and drive-commands that nobody pulls pile up forever. The console ring caps the number of entries but not their size, so a client can post a few huge values and hold a lot of memory. Each enrichment request that misses the cache starts another detached lookup thread. The lookup tools also keep running after their caller has stopped waiting for them.

Every structure the server holds should have a bound. Oversized console values should still be kept in a cut-down but useful form.

Today `UiQueue` keeps toasts and commands in plain vectors behind their own locks, and `push_toast`/`push_cmd` just append. If the viewer never calls `pull`, they grow forever. `ConsoleRing::append` writes the value to JSON text and drops the oldest entry once there are more than `kCapacity` (500). Nothing limits how long one line is, though, so 500 lines of arbitrary size is effectively no bound. `enrich_request` detaches a `std::thread` for every new key, and `start_prefetch` detaches one for a whole part list. The number of live threads therefore follows the number of distinct requests, and a tool that hangs keeps its worker alive.

For the queues I switch to a deque and cap each at `kCapacity` (1000), dropping the oldest entry. The newest toast or command is the one worth showing, and a deque makes pop_front cheap. I change `append_array` and `pull` to take the deque type so the swap-out under lock stays the same. For the console ring I keep a running `bytes_` total. The eviction loop then runs while either the count is over `kCapacity` or the bytes are over `kMaxBytes` (8 MiB), subtracting each line's size as it pops.

A byte cap alone is not enough. A single 100 MB value would evict everything, itself included. So each value is cut before it enters the ring, to at most `kMaxLineBytes` (1 MiB). A value that already fits comes back whole. I considered simply truncating the JSON text, but that gives invalid JSON that the viewer cannot parse. Instead I build a small object with `"cut": true`, the original `"level"` if it is a string of at most 64 bytes, and a `"msg"`. The source for `"msg"` is the value's `"msg"` string, or the value itself if it is a string, or failing both, the whole JSON text.

To fit the result under the limit, I first measure the wrapper with an empty msg. The rest of the budget then goes to the longest prefix of the source whose escaped form fits. The prefix is taken in whole UTF-8 sequences, so the cut never splits a character. A truncated sequence at the very end is clamped to the bytes that remain, and a stray byte counts as one. Escaped cost is 2 for quote, backslash and the short escapes, 6 for other control bytes, and 1 otherwise. This must match what `sheet::append_json_string` actually emits. I still need to check that it writes non-ASCII bytes raw and escapes nothing else, or the cut could overshoot. The wrapper needs some room, so the header should say that `max_bytes` must be at least 128. If the budget underflows, the prefix is empty rather than wrapping around.

The enrichment state and its request and prefetch helpers leave this file. They move towards bounded lookup queues with workers that own their threads. The lookup function now takes an `enrich::ToolGroup&`, which `live_server()` forwards to `enrich::lookup_part`. That is because the tool runner now runs tools on the calling thread, each in its own process group, killed at its deadline or when its group stops. `reset()` becomes `start()`, and the routing tests have to follow both the new lambda signature and the new call. The `<thread>` and enrich include go away here, and `<algorithm>` comes in for `std::min`.

Tests should pin down several things. `cut_console_value` returns small values unchanged. For large ones it returns valid JSON no longer than `max_bytes`, with `"cut": true`. The msg must be a prefix that ends on a character boundary, including when the input is full of control characters and multibyte text. A long level is dropped and a short one kept. A non-string value falls back to its own JSON text. On the container side, the ring's total text stays under `kMaxBytes` after many large appends, and both UI queues hold exactly the newest `kCapacity` entries after overflow.